Reading the PHY identifier over MDIO reaches for a process-wide platform object on its own, so the caller cannot choose which platform it runs against. Tests cannot supply a fake register mapping. The function should take the platform from its caller, as the other hardware helpers are starting to do.

Today get_net_phy_id(phy, reg) takes only the PHY address and register. Probably it fetches the global platform() itself to map the registers at kMdioPhysBase and to drive kMdioControl and kMdioReadData. The same pattern is being dropped elsewhere. upfw_log_write and upfw_log_remove now receive a Platform&. The dm2016 i2c helpers take one, and write_step is given its FlashCounts from the caller instead of a global. For consistency I pass a Platform& as the first parameter. A setter or a default argument would keep the hidden global reachable.

The header only needs a forward declaration of Platform, so it pulls in no new includes. The documented returns stay the same: -1 when mapping fails, 0 when the controller is not ready or the read does not finish, otherwise the whole read-data word. Each caller has to be updated to pass its platform, and the callers still need a look.

A test should use a fake platform and check three things:
- A mapping failure gives -1.
- A controller that is never ready gives 0.
- A completed read returns the read-data word, for example kPhyIdJl1101.